The check mode cannot exercise the print window today. Asking it to check "struct_print_ex.txt" builds a bare form from the description instead of the print window as the "print" command opens it. Check-box lists cannot be ticked from an action either: "=list=2,0" is read as one selected row. The report also says nothing about what printing would use. I want the check mode to open that window the way "print" does, tick rows in check-box lists, and report the resulting print list, the pictures the last action collected, and any preview it opened. Its "print" should go to the default queue for every page without asking.

At present CheckWindow has two special cases. For struct_main.txt it creates a TfrmMain. For the search window it creates a TfrmMain as owner and takes the interpreter of that owner's find window. Every other file gets a plain TfrmFORM with its own TSkStract. The print window, though, belongs to a TfrmMain and has its own interpreter and its own print-list state. Built as a bare TfrmFORM, its actions have no catalogue and no main-window PrintList to work on, so a check run of it tells us nothing useful.

I plan to add a third branch for struct_print_ex.txt, guarded by PackFileExists the way the search branch appears to be. It closes the pack, makes a TfrmMain owner, and takes owner->printWindow() and its interpreter. It then calls ShowPrintList(true), because that is how "print" opens the window. The form to show becomes the print window, cast to TSkForm. I keep printWindow as its own pointer so the report can tell this case apart from the search case, which also sets owner.

SetControl treats any QListWidget value as a single row index. Check-box lists need several rows. I will add a branch before the existing list branch. It applies when the list has items and item 0 carries Qt::ItemIsUserCheckable. It splits the value on commas and checks exactly the listed rows, unchecking all others. Testing only the first item's flags is a shortcut, but such lists are probably uniform. An empty list falls through to the old branch, which is harmless. Rows are matched as strings against QString::number(r), so " 2" with a space would not match. The order in the value does not matter, which suits "2,0".

Printing must not block on a dialog. I assign ui.printAnswers one PrintPages{} per action, meaning default queue and every page, so each "print" action finds an answer. To catch a preview I hook ui.onModal and record the class name when a TfrmPreviewForm is shown. The hook captures a local by reference, so I must reset it to nullptr before CheckWindow returns. Otherwise a later modal would write through a dead reference. I need to check that the UI service actually calls onModal for the preview form.

In the report, the print window gets a print_list that encodes each PrintList entry as zetka*section*entry. The indexes come from TCatalogue::IndexOfChild against the catalogue root and the entry's parent. It also gets pictures, taken from printWindow->lastPictures(), which I believe exists or still needs to be added. The preview key appears only when something opened one. I also need the print-window accessors on TfrmMain and the header include.

The test opens struct_print_ex.txt, sets list_sel_zetk=2,0 and cb_count=2, and runs "print" when a printer is expected, otherwise "pdf". It should pin down the class TfrmPrint, the caption, the print list zetka*0*0 and zetka*2*0, and the three card pictures. Messages should contain only the build-time unknown-control notice, with error set. Where a printer exists, the PDF queue's last job number should grow.